A GIF whose image data stops before covering every pixel draws inconsistently. The uncovered area shows transparent on one device and black on another. It should always draw as the opaque black that the decoded image's format promises, so the same picture looks the same everywhere.

DecodeRaster hands back whatever the QImageReader produces. For a GIF whose data runs out early, Qt's reader returns an image in Format_RGB32 and leaves the pixels the data never reaches as zero words. The format says every pixel is opaque, but the top byte of those words is zero. Painters copy the words as they are, so the result depends on the device: some show those pixels transparent, others show them black.

I plan to fix this once, right after a successful read, so every caller gets consistent pixels. For an RGB32 image I'll OR 0xFF000000 into every word of every scanline, going through scanLine per row to respect stride. Forcing alpha across the whole image is harmless, because in RGB32 the top byte is meant to be 0xFF anyway. Other formats stay untouched, since their alpha may be real.

The GIF clip test should compare against the whole decode converted to ARGB32, which makes the zero words opaque black, and assert that a pixel beyond the described ones, such as (60, 0), draws as opaque black.